When a storage record in the describe-storage response contains its own list of items, those nested items currently get treated as new storage records. Their text, such as ids or names, also overwrites the fields of the enclosing storage. The parsed list then has extra, half-empty entries and wrong values. Only the direct items of the storage list should become storage records, and text inside nested items should leave the storage untouched.

Right now Get_Storage_Response::startElement appends a new storage whenever an item opens while state_ is PARSE_STORAGE. Opening a parameter set switches state_ to PARSE_PARAMETER, and closing it switches back. That guards the parameter list, but any other list of items nested inside a storage still counts as more storages. characters() also writes into storages_.back() whenever storages_ is non-empty, so a nested item's text with the same element name can replace the storage's own field. The instance parser dealt with this by tracking depth_ and comparing it to the depth of the set. The cluster, volume and instance-backup parsers share the same flaw. I'm using the shared nesting_ helper across all of them instead of copying the depth bookkeeping into each one.

In this file, nesting_ has to be entered at the top of every startElement and left at the end of every endElement, including elements the table doesn't know, or the depth will drift. It also has to be reset in reset_open_elements, next to state_. An item adds a storage only when nesting_.enter_item accepts it as a direct item under PARSE_STORAGE. characters() skips set_field while nesting_.in_nested_item() is true, and the message handling stays as it is. A test should feed a storage whose item holds a nested item list with an overlapping field name. It should then check that exactly one storage comes out, with its own values intact, and that a second parse after a reset starts clean.